The internal `_ActorQueue` class is registered without the finishing step that other exposed classes go through. As a result, its module attribution and documentation metadata are probably inconsistent with the rest of the public `kelvara` types. It should be registered the same way as every other class so introspection behaves uniformly.

Today `register_actors` creates `PyQueueKeeper` as `_ActorQueue` with `nb::is_final()` and custom type slots. It then discards the `nb::class_` object immediately. Other classes get post-registration handling through `finish_class`, which appears to take the class, a module name, a doc string and a list. I can see this from the matching change to the testing `EthProvider`, which now calls `finish_class(provider, "kelvara._testing", "", {})`. The keeper skips that step, so it probably ends up with whatever module name and metadata nanobind assigns by default.

The fix is to bind the class to a local named `keeper` and call `finish_class(keeper, "kelvara", "", {})`. I pass an empty doc because this is a private helper type, and an empty list because it has nothing extra to declare. I keep the custom slots and `is_final` as they are. I still need to check what `finish_class` actually does with these arguments.

A test should confirm that `_ActorQueue.__module__` reports `kelvara`. It should also check that the queue's existing slot-based behaviour, such as garbage-collector traversal through `visit_payload`, still works.